When a show file is given with --show, the beat options --start, --from and --to are still checked against the embedded show's end (140) rather than the end of the show actually being played. A show ending at beat 200 cannot be rendered from beat 150, and a shorter show accepts beats past its own end. Beats on the command line should be held to the end of the chosen show. The out-of-range message should still name the beat exactly as the user typed it and give the chosen show's end.

Right now convertBeat runs while the command line is parsed. It calls parseBeat, which parses the decimal and then compares it against shippedProjectStreams().f[0]. The same value is formatted with %g into both messages: the malformed one ("a beat from 0 to " plus that end) and the out-of-range one ("lies outside the show's beats 0 to" plus that end). At that stage --show has not been read yet, so the only end available is the shipped show's. That is the cause: the check is correct, but it runs too early and against the wrong show.

My fix is to split the work. Parsing keeps rejecting malformed text, since that needs no show. The upper bound moves to the run plan, after chooseShowFile has read the show, where chosenProjectStreams() gives the right end. I could instead try to read the show file during option parsing. That would put file loading and its errors into the parser, and makeRunPlan already states the intended order: read and check the show whole, then check the range against its end. So the parser drops the include of shippedProject.h, along with parseBeat and the BeatText enum. The malformed message can no longer give a number, so it says "a beat from 0 to the show's end".

The late check still has to quote what the user typed, such as "250" or "200.5", not a reformatted double. So convertBeat gains an out-parameter, and CommandLine gets startText, fromText and toText, each filled with shown(text). In the run plan, a small check walks the three options, refuses any beat greater than the chosen end, and reuses the same message wording. It runs before planRun, and the exit code stays 2. The comparison stays strictly greater-than, so a beat equal to the end passes this check. For --from 200 against an end of 200, the existing range check should then report the empty range 200 to 200, which I still need to confirm in planRun. Negative beats still fail at parse time, probably because parseDecimal rejects a leading minus.

For tests, the parser's malformed list loses "--start 1e3". That input was only out of range against 140, and is no longer a parse error there. I replace it with "--to -0.5" to keep a sign case covered. A new run test uses a show whose endTime is 200 and pins down several things. --from 150 --to 154 and --from 190 both succeed, which would have failed against 140. --to 250 and --start 200.5 fail with the exact messages using the typed text. --from 2e2 reaches the empty-range message. The wav produced from beat 190 has the size for five seconds at 120 beats a minute.